The extension pop-up stays open when it should go away. It ignores its page's window.close(), Escape, a click on a tab's page, and Ctrl+L. A tab opened by a page cannot close itself with window.close() either. A tab's page can also navigate straight into an extension's own pages. The pop-up should close the way a native one does. Tabs should honour window.close() when a page opened them. A page should not load another extension's pages in place of what it shows.

Right now tab_handlers wires up load, new-window and key handlers for each tab, but nothing covers a document replacing the page, the page asking to close, or a mouse press on the page. The view layer can report these, so I give each tab handlers for all three: on_document, on_close and on_press. on_close becomes a CloseRequested event tagged with the tab as owner. on_press becomes PagePressed for that tab, and the chrome uses it to close the pop-up. The dispatcher decides whether a tab really closes, and I think it should only close when a page opened that tab. Keeping that decision there leaves the engine free of policy.

For navigation I add a small rule, document_may_replace. Any target outside the extension scheme passes. A view that shows nothing yet also passes, because its first load belongs to the window and not to a page. Otherwise the shown page must be on the extension scheme with the same host. A shown URL that fails to parse is refused. When a load is refused I log it at debug level with the query and fragment stripped. The test should pin down that the pop-up closes on CloseRequested, on PagePressed and on a Ctrl+L typed in the pop-up itself, and that a shortcut typed in a tab leaves it open.